The text helpers that check whether a string is made only of word characters and dots, and that lower-case a string, call ICU directly and pull ICU's string, locale and character-property headers into this file. Unicode access should go through one shared place in the packaging code, so how ICU is brought in is decided once. Both helpers must behave exactly as they do now.

Today `is_word_or_dot_text` decodes UTF-8 with `U8_NEXT` and rejects malformed input. It accepts `_` and `.`, and otherwise accepts a code point only if `u_charType` puts it in one of the five letter categories (upper, lower, title, modifier, other) or its `UCHAR_NUMERIC_TYPE` is not `U_NT_NONE`. `unicode_lower` builds an `icu::UnicodeString` from the UTF-8, lower-cases it with the root locale and converts back. I will move the category-and-numeric test and the root-locale lowering behind a small `unicode` wrapper header in packaging, exposing `is_letter_or_numeric` and `lower`. This file then keeps only the macro-only `unicode/utf8.h` for decoding. I could have left the ICU calls in place and hidden only the includes, but then every other caller would keep its own copy of the letter rule. One wrapper means a single definition, and a single spot to change if ICU is later linked or loaded differently. I will check whether other files in the project call ICU directly and should move to the wrapper too.

The wrapper must give exactly the same answers. The test should pin the results: letters of each category and numerals from several scripts are accepted, `_` and `.` are accepted, punctuation and spaces are rejected, invalid UTF-8 returns false, and lowering non-ASCII text uses the root locale rather than the process locale.